Opening a large clip spends much of its main pass filling the big per-block collections (CTUs, CUs, PUs, TUs). They are reserved up front at their final sizes. On machines where fresh pages are slow to zero, such as a virtual machine whose host has not backed its memory yet, most of that time is page faults on the one thread doing the writing. Other cores sit idle. I want that page-fault cost moved off the writer while the block collections fill, so opening is faster on multi-core machines. What gets written must not change, and small inputs should pay nothing extra.

Right now `DocumentBuilder::build` loops over every collected event and calls `handleEvent`. Each handler appends to collections that `reserveForEvents` has already sized, so memory is reserved but untouched. Every first write to a new page takes a fault and a zeroing on the builder's thread. The only help so far is `adviseHugePages`, which asks for huge pages and cuts the fault count. I will pull the event loop out into `handleEveryEvent`. That gives a scope for an object that faults the unwritten tails of the CTU, CU, PU and TU vectors on a second thread while the loop writes. It is joined when the loop ends or an event aborts the build. Motion vectors stay out because their reservation is only an upper bound.

The helper thread must never write, since the builder may be writing the same pages at the same moment. So I will use `madvise` with `MADV_POPULATE_WRITE` rather than touching bytes. Its effect is the same as the writer's own faults, but it changes no data. The writer fills all four rooms side by side from the front. Faulting one room fully before the next would leave the others cold, so the helper walks every room in sequence, one sixty-fourth at a time. Each step's start is rounded down to a page boundary.

Edge cases:
- Below 64 MiB in total, no thread is started.
- Where the kernel lacks the request, an `EINVAL` ends the thread at once and the writer faults pages as before.
- When the header has no `MADV_POPULATE_WRITE`, the whole thing compiles away.
- The destructor sets a stop flag that is checked before each piece, then joins, so leaving early is prompt. The buffers must not move while the object lives.

Tests should pin down three things. Values written during faulting are kept. A large mapping ends up fully resident yet still zero. A small room is left unfaulted.